When the brush tool is active, the cursor shows only the tip outline, so users can't see what a dab will look like before painting. An optional preview should make the cursor show the tip in the current brush colour. Erasers should keep the plain outline, because a coloured preview would misrepresent what they do.

With automatic cursors on and the brush interaction selected, the view gives the current zone no cursor bitmap, so only the outline is drawn. I want a preview mode on the brush interaction that makes the view's zone cursor bitmap a rendering of the tip in the brush colour. When the fill is the eraser, the bitmap should go back to none. Keeping the outline as the default means existing users see no change unless they turn the preview on.

The test should use a real view with auto cursors and the brush tool. It should check that the bitmap starts out null, and that with preview on it is 10 pixels wide with pure blue at the centre pixel (5,5) when the colour is clBlue. The 10 probably matches the default tip size, which I still need to confirm. Last, it should check that switching to the eraser fill clears the bitmap again, so a stale preview never outlives the fill change.